The central-database commands (central-init, sync, verify-sync and copying a line back from the central database) run against whatever tables the server has. They pass the driver's raw error text straight to the operator, and each command handles opening and closing the connection in its own way. If the central schema differs from this version, central-init should change nothing and say so, and the other commands should refuse to run. Rows the central database rejects, or names stored in Latin-1, should be reported and logged. Failures should be worded the same way across all commands.

Today every central command opens the connection itself. It calls store::openCentral with CentralConnectionName, checks isValid, does its work, closes the connection and calls QSqlDatabase::removeDatabase in a scope built by hand. onCentral does this, sync repeats it, and copyFromCentral repeats it again. The error text flows through unchanged: unreachable() wraps whatever openCentral reported, and sync and verify print result.error after "interrompida em". copyFromCentral even calls simplified() on a query error to tidy it. Nothing checks that the tables on the server match what this version expects before writing to them.

I want one owner for the connection. That is a store::CentralLink built from the connection settings and a name, with isOpen(), db(), and failure() to phrase errors. Its lifetime then takes over the close and the removeDatabase, and onCentral can simply return work(central, *settings). The background forwarder in another file already builds the same link, so the CLI and the forwarder describe a failure through the same path. That is why unreachable() now takes the link and adds only the remark that local data is kept. I could patch each raw error string where it appears, but that spreads the scrubbing across every caller and it will drift. The copy path therefore keeps the driver text as-is, lastError().text(), and relies on failure(error) to clean it up.

Schema checking splits in two. central-init needs the detail: it calls store::checkCentralSchema on central.db(). A check error is reported as DeviceFailed. A non-empty differences list is printed joined with "; ", ends in code E085, and returns Refused without calling initCentral, so an existing schema of another version is never altered. sync, verify-sync and copyFromCentral only need a yes or no, so they call centralSchemaRefusal(central) and return Refused when it yields text. In sync, the failed lambda now takes the exit code, so a refusal is logged and sync returns Refused while other failures still return DeviceFailed.

After syncToCentral, I collect store::takeSyncNotes(). Each Latin-1 conversion note goes to devlink::NoteUnattended. If the data went out but some rows were refused, sync still fails, with refusedRowsText, after the per-table counts and mend notes are printed. A transfer error takes precedence over refused rows. The success line and Done come only when both are clear.

In copyFromCentral, the error report has to move inside the scope where the link is still alive, since failure() needs it. Moving it there also means it runs before the link's destructor. The outer path keeps checking copied. One edge case: if the line's machine list query fails, error is set, copyCentralRows is skipped, and the report still runs. Another: if the link fails to open, the function returns before any of this, so nothing is left behind to remove.

Tests should run against a real server. They should cover: central-init refusing a mismatched schema and leaving it untouched; sync, verify and copy returning Refused on that schema; the cases where the server is unreachable, or hangs partway through, each ending with a clear message; driver texts scrubbed from stderr; and server notices kept off stderr. Also Latin-1 names reaching the server as UTF-8 with a log note, refused rows being set aside and making sync exit with failure, and everything working with a role that has the least rights it needs.